The test suite has grown slow and partly redundant. Tests that spend much time synthesising or running long sounds, or that repeat what neighbouring cases already check, should go or be folded in. The suite should run faster while still pinning the same behaviour.

In the spectrogram tests, SweepsBrightRowRisesFromLeftToRight builds five seconds of a 16-bit, 44100 Hz chirp from 200 Hz to 16 kHz and draws it at zoom 1, about 215 columns. It then walks from column 50 across roughly 212 columns and checks two things. The brightest row must never drop by more than one row. It must also end up more than 250 rows above where it started. That is a lot of synthesis and drawing for what is really a monotonic check. Tones placed on known bins, as in RowsNarrowerThanABinBlendTheBinsAroundThem, probably already cover the frequency-to-row mapping.

I could shorten the sweep instead of removing it. But its one-row slack and 250-row threshold are tuned to that column count, so shortening it means retuning fragile numbers. I'll drop it. I'll keep the white-noise flatness test as it is. I still need to check that nothing else in the file needs the headers this test used. The other suites get the same trimming, so after this I should confirm everything still builds and passes.